The test library fixture writes audio files of about half a second to a full second: 48000, 38000 and 30000 frames at 48 kHz and 44.1 kHz, plus an MP3 of 22050 frames. CI also runs this fixture through Orvex under the thread sanitizer, where processing every file is much slower, so these lengths make that job needlessly long. The fixture files should be cut to roughly 0.3 to 0.5 seconds. They must keep the same formats, channel layouts and relative structure so the tests still exercise the same cases.

Today `writeLibrary` builds a 48 kHz music signal of 48000 frames, a 44.1 kHz one of 30000 frames and a noise buffer of 38000 frames. From these it writes a mono 24-bit WAV, a stereo FLAC, two MP3s and a stereo float WAV, plus a text file that is not audio. The stereo MP3 takes the first 38000 frames of `music` and pairs them with `noise`. The FLAC pairs `music44` with a fresh 30000-frame noise channel. The mono MP3 takes the first 22050 frames of `music44`. Under the thread sanitizer every frame costs much more, so these lengths make the job needlessly long.

I want to shorten the buffers, not drop files, because each file covers a distinct format or layout. The new lengths are 24000 frames for `music` (0.5 s at 48 kHz), 17640 for `music44` (0.4 s), and 21600 for `noise` (0.45 s at 48 kHz). I'll leave a comment saying these are short on purpose because of the sanitizer run, so nobody lengthens them again.

The dependent lengths have to move in lockstep. `interleave` probably needs channels of equal length, so the FLAC's noise channel becomes 17640 to match `music44`. The stereo MP3's slice of `music` becomes 21600 to match `noise`, and that slice must stay within `music`'s 24000 frames. The mono MP3 slice drops to 13230, which is 0.3 s and still shorter than `music44`. Seeds and amplitudes stay as they are. Tests that assert on durations, frame counts or analysis results for these files still need a look, since they may have hardcoded the old lengths.